The full-store benchmark only measures the Linux build of kalu-upgrade. The Windows build also ships, and it runs under Wine in our tests, but nobody can currently see how long it takes or how much memory it needs on a store of real size. I want to point the benchmark at the Windows build's executable and get the same report: the time of each procedure beside the database's size, the total, and the peak memory. That lets both builds be compared on the same generated store, under the same options: factor, shape, missing statistics and time limit.

At present `RunProgram` takes one program path and starts it with `execl`, always adding "--unattended" as its single argument. `main` always uses the sandbox under `BinaryDir()/pg`, runs `BinaryDir()/kalu-upgrade`, and then reads `kalu-upgrade.log` from the work folder so `ReadPhases` can split out the procedures. Nothing in this path can start a Windows executable, because that needs a launcher in front of the program. Nothing can reach a server that Wine can talk to either, and the Windows program reads the store system's values from a Wine registry, not from the work folder.

The Wine CTest case already shows what has to be set up. The sandbox is started with KALU_PG_TCP=1 so it listens on 127.0.0.1. Kalu.dsn names that host and port. The store's registry.reg is imported into a WINEPREFIX beside the exe with scripts/wine-run, and then wine-run runs the exe with --unattended. I'll do the same in the benchmark, behind a `--windows EXE` option. I considered adding a second program-path parameter or a special case inside `RunProgram`. Letting `RunProgram` take a whole argument vector and calling `execv` is cleaner: the Linux command becomes {kalu-upgrade, --unattended} and the Windows one becomes {wine-run, exe, --unattended}, and the fork, timing, peak-memory and kill-after-limit logic stays shared. `execv` does no PATH lookup, so argv[0] must be a path. Both commands start with a full path, so that holds.

The sandbox needs its own directory, `pgwin`, so that a TCP server doesn't collide with the usual Unix-socket `pg` sandbox. I'll set KALU_PG_TCP, KALU_PGPORT=54331 and KALU_TEST_SANDBOX in the environment before calling pg-sandbox start, so the script and the generators probably pick up the same server. The test reads the port from `gen::Sandbox`, but here the port is fixed to 54331 on both sides, in the environment and in Kalu.dsn, so they can't disagree. WINEPREFIX is set to the exe's folder plus "wine", matching the test. The EXE argument is made absolute when parsed, because the program later runs in the work folder and a relative path would not resolve there.

Next is the registry import. It runs `wine-run reg import registry.reg` through `std::system`, and since the process's current directory is presumably the work folder at that point, the relative name works. If the import fails, the benchmark should stop with a message rather than time a program that cannot find its configuration.

The log is the other edge case. The Windows program writes "\r\n" line ends, and `ReadPhases` probably matches whole lines, so stray carriage returns could break its parsing or leave them in the phase names. Stripping every '\r' from the log text before parsing is harmless for the Linux log.

The usage text and the header comment need the new option. No automated test covers this benchmark. To check it by hand, I should run it once with a small factor and `--windows build-win/kalu-upgrade.exe` and confirm that the phases are reported and the upgrade's floors are measured the same way as for the Linux build. I should also run it without the option to make sure the Linux path behaves as before.